Today the dump print preview's toolbar has plain text labels such as "|<", "Zoom" and "Print all", and it has no help button. Building a large preview also gives no feedback and can't be cancelled. Printing from the preview to the "PDF 文件" entry never asks where the PDF should go.

The preview should show the usual glyph buttons, with each hint as its tooltip and status text. It should have a help button that opens the preview's help topic. A progress box saying "正在创建预览..." should appear while the preview is built, and its Cancel must work over modal windows. Each PDF print job should first ask for a file name.

Right now MakeDumpPreview builds a DumpPages straight away. It checks Begin() and Fitted() and then hands the source to TFormPreview. Nothing shows while that happens, and the caller has no way to back out. The preview constructor takes only a caption, the source, the fonts, the printer and a parent, so there is nowhere to pass a help topic. Its toolbar buttons carry short ASCII labels.

Pages are laid out only when they are shown, so building DumpPages lays out just the first one. I considered driving a progress bar page by page, but that would mean forcing a full layout, which defeats the lazy design. I'll wrap only the construction in a TProgressBox with the caption FormatMsg(kMsgPrintPage, {1}) and the label Msg(kMsgCreatingPreview). After construction I'll update the caption to the real page count and set the progress to 1 of 2. If Cancelled() is true at that point, I return DumpPrintOutcome::Cancelled and no preview is made. The box is up only briefly, but it is consistent and it gives the user a real Cancel.

One edge case: the parent may itself be modal, for example the print dialog. A non-modal box over it can't take clicks, so Cancel would be dead. I'll set Qt::ApplicationModal on the box before ShowNow(). The box is scoped in its own block so it closes before the Begin and Fitted checks and before the preview is constructed.

The preview constructor gains a helpContext argument. I'll pass a file-local kPreviewHelp of 65 for the dump preview. On the preview side, AddButton takes an object name, sets an icon from ToolButtonIcon and switches to icon-only style. The hint is still set as the button text, tooltip and status tip. The help button is hidden when the context is 0, and its click calls the preview's help callback if one is set.

For PDF output I'll add AskPdfFileBeforePrinting. It sets the preview's beforePrint hook to call ChoosePdfFile(ui, initialDir). If a name comes back, it becomes the printer's output file; if the user cancels, the hook returns false and the job is dropped. The lambda captures the printer and ui by reference, so the caller has to keep both alive as long as the preview. That needs a look where the hook is wired up.

Tests should check three things. First, every named button exists, has a non-null icon, uses icon-only style and carries the right tooltip. Second, a status-tip event puts its text into panel 1 and an empty tip restores "Page 1 of 9". Third, clicking Cancel in the progress box returns Cancelled; the test should record the caption and label it saw and assert the box was modal.